When a sequence step's recall finishes, the show reports its faults in a different form from the journal's own entries. The journal names each processor together with its preset, but the step's report names only the processor. Operators should see the same fault wording wherever a recall's outcome is reported.

Right now StationShow::runStep has its own loop over recall->outcomes(). Each outcome that is not Confirmed becomes "processor: result", using m_station->processorName, and these are joined with "; ". JournalRecorder::recordRecall runs a second, nearly identical loop whose format adds the preset name from m_names and presetName. So the same recall produces two fault strings that do not match. Looks recalled from the bar also need their outcome journaled, and that would be a third place to format faults. So I'm moving the formatting into one const JournalRecorder::faultsOf(const LookRecall *) and calling it from recordRecall, from the new recordLook, and from the step's whenFinished callback through m_journal.

As a result, step reports now carry the preset as well, which is what I want. A fully confirmed recall still yields an empty string. I should still check that nothing parses the old step format. A test should pin that a step whose processor times out reports the same text that the journal entry for that recall records.